When a file-recovery run saves into a folder, the tool is supposed to refuse a destination that would write onto the disk being recovered, because such writes can overwrite the very sectors we are trying to rescue. Today the check compares device numbers only. It misses a destination on a FUSE mount such as ntfs-3g, a btrfs subvolume, the other member of a multi-device btrfs, LVM, dm-crypt, md RAID, or a loop device whose backing file sits on the source disk. The check should catch every such case where the destination ends up on the same physical disk.

Right now DestinationOnSourceDevice takes the device number of the source and the device number of the destination, or of its nearest existing ancestor. It maps each one to its whole disk with WholeDiskOf and compares the two. That works for a plain partition on a plain disk. It fails as soon as there is any layering. A fuseblk or btrfs mount reports an anonymous device number, such as 0:52, that names no disk. A dm or md device is its own "disk" as far as WholeDiskOf is concerned. A loop device leads to a backing file, and that file lives on some other mount. In each case the comparison says "different" while the writes really do land on the source disk.

What I want is a set of whole-disk names beneath each side, and an answer of true whenever the two sets share a disk. For a block device node I will walk sysfs. If the device has entries under "slaves", I recurse into each slave. If it has loop/backing_file, I take that path, strip the kernel's " (deleted)" suffix, and recurse into it as a path. Otherwise I take BaseName of WholeDiskSysfsDir. For a path I do two things. I use the holding device, and I also look up the mount the real path lies in. That mount is the one with the longest mount point above the path, and when two share a point the later one wins, so I compare with >=. If the mount's source is a /dev node, I walk it. For btrfs I also find the fsid under /sys/fs/btrfs whose devices folder contains that node, and I add every member of it. If the source is a regular file, as with a FUSE image mount, I recurse into that file.

I keep the old device-number comparison as a fallback after the set check. Without sysfs the sets come back empty, and the plain case must still be caught. To support both checks, the old helper that returned a device number becomes NearestExistingPath, which returns the path itself. Both checks can then use the same starting point.

Edge cases. Stacks can recurse through loop files on other mounts, so I cap the depth, and kMaxStackDepth set to 8 is plenty. Sources that are not absolute, like "tmpfs" or "user@host:/srv", are skipped. The "/" mount point has to match every path. The prefix match has to stop at a '/' so that /mnt/a does not match /mnt/ab. In the btrfs case, a member that belongs to no listed fsid simply adds nothing.

For tests, SetSystemRoot already redirects /sys, /proc/self/mountinfo and /dev. Under a test root, BlockDeviceNumber cannot read a real block node. So in that mode SysfsDirOfNode resolves the node by name instead: it follows a /dev/mapper link to dm-N and then goes through /sys/class/block. The new functions also need declarations in the header, which needs <set>. The header comment on DestinationOnSourceDevice should list the newly covered layerings.

A fake machine under a temp root should pin these down. It needs partitions, dm over sdb2, md over sda2 and nvme0n1p1 with dm-crypt on top, a loop0 whose backing file is marked deleted and lies on a fuseblk mount of sdb1, a btrfs over sdc1 and sde1 that is mounted by sdc1, a FUSE exfat image on the RAID, and tmpfs and sshfs mounts. Each destination should map to the expected disks. Sources on sde should collide with the btrfs subvolume. The nvme source should collide with the image mount. tmpfs, sshfs and sdd should collide with nothing.